The executor has no cheap way to ask a client whether it has queued responses without taking one out. Clients, services and subscriptions each also keep their own mutex-guarded deque. The scheduler should be able to peek for pending work and skip idle entities without locking or allocating, and the queueing should behave the same across all entity kinds.

Today the client header holds a std::mutex and a std::deque of PendingResponse. deliver_response pushes under that lock, and take_ready_work locks, pops the front and wraps it in a shared_ptr. The executable interface is gaining a const has_ready_work(now) that must be cheap, so every entity has to answer it. A const method cannot easily lock a non-mutable mutex, and the subscription already carries its own atomic counter for this kind of check. Repeating that in the client and the service would give three copies of the same pattern, so I would rather move all three onto one shared detail::WorkQueue.

The client needs only an unbounded push, a pop returning an optional, and a const empty(). The subscription additionally uses a keep-last limit where 0 means unbounded. Tests should pin down a few things. has_ready_work is false on a fresh client. It turns true after deliver_response and false again once the single response is taken. Responses keep FIFO order by sequence number.